Readers find the footer, the random index pack and fill by different key tests. The footer test seems to mean something different in each place, and the debug note calls any footer found "CompleteFooter". A footer can be closed but incomplete, and the message should not claim more than what was found. I want one meaning of "footer partition pack" everywhere, with a debug message that says so. The counter of stepped RIP entries should also be named after the route caching it measures, and the tests should follow.

When the header does not name the footer and there is no RIP, BuildRIP searches for it and logs "vevido debug: Found CompleteFooter at 0x…". The wording suggests a test that only accepts the complete closed kind. Other readers check footer keys their own way, probably with a different notion of which closed or open kinds count. I want a single rule: a partition key of kind 04 that is closed, complete or not. Once that rule is in place, the message should say "Found a footer partition pack at 0x". The BuildRIP test that checks this message when there is no RIP has to match the new text. The rest of what it checks stays as it is: the entries equal what was written and there are no errors.

In the RIP, the per-stream cache of accepted entries is called Walks, with a Walk type. The static counter that tests use to bound lookup cost is RIP::EntriesWalked. I am renaming the cache to Routes and Route, so that "walk" is no longer both the cached structure and the act of moving through entries. The counter becomes RIP::EntriesStepped, since what it counts is entries stepped through. This is a name change only. Every reader of the counter has to follow: the FindPartition tests, the ReadCost helper and the input file cost test.

The FindPartition test keeps its bounds. Reading in order steps through at most 4 × Partitions entries. After everything is known, random lookups step through none, so the counter stays equal to the snapshot, which I now call Stepped. The new key tests elsewhere should pin down several cases. An open footer kind is rejected, and a header kind is rejected. A partial footer key is accepted only while byte 14 is still missing. The RIP key prefix matches at any length up to 16. Fill keys are accepted at any version.